A malformed Content-Length from a client logs a full ERROR line on every request, so a misbehaving or hostile client can flood the log. This error should fold like the other client-caused errors: written in full once per window, repeats counted and kept at DEBUG.

Today toContentLength logs through LOG4CPLUS_ERROR with header.getLogPrefix() whenever the value is not a valid number or exceeds UINT32_MAX, then throws HttpParsingException. Any client can trigger this on every request. The connection code is moving its client-caused errors onto the shared folding macro from common/utils/LogText.h. That macro takes the logger, the level, a prefix and the text, and the transports and the server are being switched to it too. So the fix here is to include that header and route this one error through NIMBREL_LOG_FOLDED at ERROR level, keeping the same prefix and message.

I won't write a local static folder in this file. The old per-file logClientError helper is going away, and a process-wide folder lets the server's upkeep flush the held counts. The throw and the return value stay as they are.

A test should send a bad Content-Length many times within one window. It should check for a single ERROR line, with the repeats at DEBUG and the folded count reported later.